Loading a class table (binary, XML or XML2) from a path that names a named pipe or another non-regular file can stall the reader. Such paths should fail at once, and repeated table loads should not allocate a fresh read buffer each time.

Today ReadTableFile calls ReadWholeFile into a string local to each reader (ReadBinary, ReadXml, ReadXml2), capped at kMaxTableFileSize, and rejects empty results. ReadWholeFile probably opens the path the ordinary blocking way, so a FIFO can hang the call. ReadFileWithStamp already serves stamped reads and, I believe, only takes regular files and does not block, though that needs a look. I would rather route through it, with the same size cap and a stamp I throw away, than add a second guard to ReadWholeFile, which other callers may rely on as it is. Alongside this, GetFileStamp becomes callable outside its namespace, and stamps gain change time and inode.

Each reader then reads into TableReadBuffer and calls ReleaseTableReadBuffer whatever the outcome. The && short-circuit means a failed read never parses stale bytes. Since the buffer keeps its length between files, the read must leave only the new file's bytes. Tests should check that a FIFO or directory returns false promptly, an empty file is still rejected, and a small file read after a large one parses only its own content.